The gravel and mosaic floor textures come out too bright. Their light grit, pale pebbles and cream ground wash out, and they compete with the sprites drawn on top. Monsters such as the slime spider are harder to pick out on these floors than they should be. Both floors need to read as darker, lower-key ground. The look of each floor must stay the same: pebbles over grit, and the mosaic's motif.

floorGravel builds its colour in layers. The base is packed grit, blended by fbm between two warm browns. Two cellular layers go on top: fine pebbles where fine.f1 < 0.38f and big pebbles where big.f1 < 0.34f. Each pebble colour is a mix picked by the cell id, then scaled by a falloff on f1. All the endpoints sit in the mid-to-light range, so the floor as a whole is bright. I want it darker without changing its structure. So I keep the thresholds, the falloff multipliers, the seeds and the cell sizes as they are, and only move each pair of hex endpoints down by similar amounts. That keeps the contrast between grit, fine pebbles and big pebbles, and keeps the hue. An overall multiply on the output would be the other option, but it would also dim the highlights and flatten the look. Picking new endpoints lets me keep the big pebbles clearly the lightest layer.

In floorMosaic, only the cream ground is too light next to the rest of the design. The gold, blue and red bands already read well, so I darken just that base hex and leave the motif colours alone. The ground still has to stay visibly lighter than the blue band so the petal shapes hold. Nothing here is tested by value. The check is visual: render both floors with sprites on them and confirm the pebbles are still distinct and the mosaic pattern still reads.